Report runs produce a text report, optional chart workbook and a KML track, but no GPX track for other mapping tools. Each run should also write a GPX track of the trip. A GPX failure should only show a message and keep the finished report. Separately, a run that aborts with an exception stops the status blink but leaves "Making Report..." on the status line, and that text should be cleared.

Today writeReport closes the report text, optionally writes the chart workbook when fields_.excelReports() is set, and then calls closeTripKml. I want a GPX track written right after the KML, built from the same context and legs. GPX is an extra output, so I don't want a write failure to throw and throw away a report that is already finished. The writer should return a bool, and on false I call ui_.showMessage("GPX file write open error", "") and return normally. I'll include GpxTrack.h, and the GPX writer itself lives in other files.

While here, the destructor only calls ui_.stopBlink() when blinking_ is true. When a run unwinds from an exception, that stops the blink but leaves "Making Report..." showing. I'll also clear the status text in that case, but only when blinking_ is set, so a normal finish that already reset the UI isn't touched. Tests should check that a failing GPX write still produces the report and shows the message, and that an aborted run leaves an empty status line.